zkget keeps working files beside the output while it downloads: the output name itself plus the same name ending in ".cfg" and ".tmp". If someone who can write the output folder puts a symbolic link under any of those names, zkget must never create or change a file through that link. This holds whether the link points to an existing file or to a name that does not exist yet. Each run should either finish with a regular file of its own holding the body, or stop with a "zkget: " message and leave the target untouched.

zkget writes three names beside a download: the output, a ".cfg" file and a ".tmp" file. Resume and cleanup probably open these with ordinary calls that follow symbolic links. If so, a link left at any of the three names makes zkget write into whatever the link points to. A dangling link is worse, because opening with create makes the missing target appear. An existing test checks that leftovers from another URL are thrown away rather than resumed. Nothing yet checks what happens when a leftover is a link.

The fix has to be in how each of the three names is opened, created, truncated, renamed and removed. Every open that may create or write must refuse to follow a link at the last path part, for example by opening without following links or creating exclusively. Checking the name first and opening it afterwards leaves a gap in between, so I would rather not rely on that. Renaming the finished ".tmp" onto the output replaces a link instead of following it, but any step that writes the output name directly needs the same care. I still need to look at whether removing stale leftovers, or resuming from a ".cfg", reads through a link. A refusal must print a "zkget: " message and must not leave a half-made target behind.

The test should loop over all three suffixes, with a link to a file holding "keep me" and with a dangling link, and run a four-connection download each time. After each run the target must still read "keep me", or must still not exist when the link was dangling. If zkget exits with 0, the output must be a regular file, not a link, and must equal the served body. Otherwise stderr must contain "zkget: ". Both outcomes pass, so the test does not fix the choice between replacing the link and refusing.